A wizard or purchase order window that the user (or the window manager) has just moved off the screen or minimised does not always come back whole when it is brought back, e.g. by choosing its menu item again or reopening the order. It can stay off screen. It should land whole on the screen every time, even when brought back at once.

In fitTopLevel the window is resized to fit, and the frame's top-left is clamped into the available area. When no centre is given, move() is called only if the clamped place differs from frameGeometry().topLeft(). For a shown window that geometry comes from the window manager's notes. Those notes trail what the manager or another program just did, such as a move off the screen or a restore, until the event loop has read them. So the clamped place can match the stale record while the real window lies elsewhere. Then nothing is sent. Qt would also probably drop a plain move() to the place its record already holds.

So for a visible window that seems already in place, I first move it one pixel beside the target, towards the inside: up if placed.y() is below area.top(), otherwise down. Then I move it to the target itself, which always goes out because the record now differs. Hidden windows keep the old behaviour. Waiting for the event loop to deliver the notes instead would be racy. The "moved first" and "minimised first" tests using xdotool, including bringing the window back at once, should pin this down. The report preview's re-show path should call keepOnScreen too.